Two things about the free camera bother me. Orbiting with the middle mouse button always turns around the scene origin, even when an object is selected in the inspection overlay, so looking around that object means flying by hand. Also, a stored-views file that comes up short, for example from a write cut off partway, is thrown away entirely, and every good view in it is lost. I want the orbit to turn around the selected object, with the origin still used when nothing is selected. I also want a short file to keep the views it holds in full. Longer or damaged files should still be refused with a log line.

Today, when `ApplyInput` sees the middle button, it rotates the position about a fixed centre of (0,0,0) in the steering frame. The selection already lives in `ObjectInformationOverlay`, so the centre can come from there. I'll write a small helper in the anonymous namespace. It asks the overlay's instance for the selected `GeomObject` and returns the origin when there is none. When there is one, it takes the object's world position and maps it into the steering frame. The steering frame is Y-up, so the stored vector becomes (x, z, y). This swap must match the one the view transform uses, so I'll check it against how the camera's position gets mapped back. A test should select an object away from the origin and confirm the camera keeps its distance to it while orbiting.

`ReadStates` refuses any size other than `sizeof(m_States)` and logs "N bytes instead of M". That is right for a longer file, because it means the format doesn't match. For a shorter one it costs more than it needs to. The records are fixed-size, so a truncated file still holds `size / sizeof(ControlledCameraState)` intact views at the front. I'll keep the refusal only for `size > sizeof(m_States)`. For a shorter file I'll log a separate line that also gives the count of whole views. I considered padding the image and validating all ten slots. That would check the torn trailing record, which may hold anything and would wrongly refuse the file.

The mechanics work like this. I zero a local array of `STATE_COUNT` states and copy in only the complete records. Then I run the existing checks (`m_bUsed` above 1, or used but not `IsSoundView`) on those records alone. A damaged view in the whole part still refuses the entire file, as before. An empty file and a file shorter than one record give zero complete views, so nothing is copied and everything stays empty. I still need to confirm that the code after the loop copies the full local array into `m_States`. That way the zeroed tail replaces any older views, which matches "the rest stay empty". The loop index becomes `size_t`, so the damaged-view log needs a cast to `int` for its `%d`.

The header comment on `LoadStates` and `ReadStates` needs updating, since it currently promises that any other size is ignored. The fuzz body should add an invariant: no used view may lie beyond what the file holds whole.

On the test side, the old short and empty cases move out of the "ignored" test. The new test should cover an empty file, a partial first record, and exact record boundaries. It should also cover a torn record with garbage in it being ignored rather than refusing the file, and a damaged view inside the whole part of a short file still refusing everything.